When a payment term has more instalments than it has instalment rows, or the payment code does not exist, saving a document fails with a cryptic database-style error ("Either BOF or EOF is True…"). The user should instead get a plain Italian refusal headed "Documento non salvato:". It should name the payment code and the missing instalment number and say to complete the term before saving.

Right now `PianoScadenze::calcola` looks for the row whose `nrRata` matches each instalment index. When none matches it calls `nessunRecord`, and so does `leggiCondizioni` when the head row is absent. That throws an `ErroreApplicazione` 3021 carrying the old recordset text. It is accurate about the mechanism but useless to the user, and it names neither the term nor which instalment is missing. I'll replace it with a `Rifiuto` that has a fixed heading. For a missing row the text says the term `c.codice` "prevede N rate ma non indica la rata N° i". For an unknown code it says the term does not exist. This means `Condizioni` needs to carry its code, which `leggiCondizioni` sets from `codPagamento`.

The test should cover two cases: no rows at all, where instalment 1 is missing, and one row out of two, where instalment 2 is missing. It should check both the heading and the exact text, including the "\r\n" break and the index, which is the row count plus one. The old check expecting `ErroreApplicazione` goes away. A failure should be reported if `calcola` returns normally.